Batch logs from two processes sharing the same data root interfere with each other. When one process finishes a batch and prunes old logs, it can delete the log that another process's batch is still writing. Pruning only skips files that the OS refuses to remove, which does not protect an open file on every platform. Two batches starting in the same millisecond for the same project also produce the same log name, and the second truncates the first. Each running batch should keep its own log intact until it ends. Other processes should leave it alone.

Today TBatchLog::Create composes a name from the clock and the project. It opens that path with WriteOnly | Truncate, closes it at once and remembers only the path. Every Write then reopens the file in append mode, writes the entry and flushes. Prune walks the sorted logs and calls QFile::remove on each older one. It relies on a log "still open elsewhere" refusing deletion. Nothing holds the file open between entries, though, and on many systems an open file can be unlinked anyway. So a batch in another process pruning the same folder can remove a log that is still being filled. Truncating on create also means a same-millisecond collision silently wipes the other batch's first entries.

The fix is for the log to stay open, under an advisory lock, for the whole batch. Create should make it exclusively and never truncate. I'll lean on a platform helper, TLockedLogFile. Its CreateFree picks a free name by adding "_2", "_3"... before ".log" and reports an error string on failure. Its Path gives the name it actually chose. Append writes through the held handle. Prune then goes through DeleteUnlessLocked and counts a file as deleted only when the result is Deleted, which leaves locked files in place. I prefer this to a sidecar marker file or a PID check. The lock lives with the open handle, so it goes away on its own when the process dies, and a crashed batch's log becomes prunable.

Because FFileName now comes from FFile->Path(), the returned path may carry a suffix. Callers must use the return value, not the composed name. TBatchLog is a value type built afresh by ModuleBatchLog each time. So the open file is held as a shared_ptr, with File/SetFile accessors, and the module keeps its own copy in FBatchLogFile. BeginModuleBatchLog resets it together with the name before creating, so a failed create never writes into the previous log. EndModuleBatchLog resets it before pruning. Otherwise the module's own just-finished log would still be locked and skipped by its own prune. The runner's cleanup should reset it too.

Write keeps a fallback. When no open file was set, as for a TBatchLog that only has a name, it still opens the path in append mode for each entry. It reports QFile's errorString, and an error string from Append otherwise. The message format of the exception stays as it is.

I'm also splitting EntryBytes into EntryHeadBytes plus the message. That way the runner's plugin-call watch can build an entry header on its own, since a crash handler writing to the log descriptor should not format a whole message. EntryBytes must still produce exactly the bytes it does today.

Tests should pin several things down. A fresh Create gives an empty file at the expected path. A second Create in the same millisecond, while the first is still open, gets the "_2" name and leaves the first log's contents untouched. Prune skips a log whose lock is held and deletes it once the holder is gone. After EndModuleBatchLog, the finished log is prunable by the next batch. It also needs a look whether the watch and locked-file helpers behave the same on each platform the project builds for.